The struct that says what list a paragraph belongs to is called ListSpec, but it does not specify a list. It records where a single paragraph sits: whether it is in a list, its style, its level and the key it shares with the other paragraphs of that list. The name misleads readers of the builder and the interpreter, so it should be renamed to say what the struct really describes.

The struct holds isList, style, level and key, where the key is shared by the paragraphs of one list. Interpreter::listSpec fills it from a ParaState. It returns early for ListSource::None, sets the key to -1 for Pn, and for the list table looks up the override and then the list by id to pick a style. DocumentBuilder::endParagraph, finish and applyParagraph take it. "Spec" suggests a definition of the whole list, which is easy to confuse with ListDef, the real list definition. What the struct carries is one paragraph's placement, so I'll call it ListPlace and rename the interpreter helper to listPlace, with its local variable becoming place.

This is a pure rename. The fields, their defaults and the defaulted operator== all stay as they are. Every use has to move together: the header, the builder's definitions, the interpreter's declaration and definition, and the calls in endParagraph and run. I still need to check the rest of the project, including tests, for any remaining ListSpec. Since nothing changes in behaviour, the existing list tests only need to compile and pass.